When a user edits a cell in the object list and a new object arrives while the editor is open, the list can re-sort and move rows. When the edit ends, the value can then land on whatever object now sits in that row instead of the one the user was editing. The typed value should always go to the object whose cell was opened.

Right now apply_edit receives a row and column from the toolkit when the edit ends. It checks the row against view_ and writes through columns_[col].setter to objects_[view_[row]]. That row number is taken when the value comes back, not when the editor opened. If an arrival sorts in above the edited row in between, view_ has shifted and the setter hits a neighbour. The fix is to remember, at the point where we call ctrl_->EditItem, which object and column the editor was opened for. Then apply_edit uses that object. Tracking row shifts and adjusting the index would be fragile. Holding the T handle itself, probably a shared pointer, sidesteps indices entirely.

apply_edit should clear the stored object every time, so a stale one can't leak into a later edit. It should fall back to the row lookup, still bounds-checked, when nothing is stored or the column doesn't match. That covers edits the toolkit starts on its own, without our request. The column and setter checks come next, before any row lookup. A test should open an editor on one object, insert an object that sorts above it, commit a value, and check that it reaches the original object and not its new neighbour.